Reopening a long list of files, or closing all tabs, grows slower with every tab because finding a form's tab walks the whole page list each time. A form's tab should be found at steady cost, so long sessions open and close quickly.

Today TabOfForm compares each FormsList entry with the form until it matches. Many paths ask for a form's tab. The close-all loop now does so too, to put the earlier selection back. Over a long list of files this adds up to quadratic work. So I want MainWindow to hold a map from form to position. It is filled in AddPage with the new last index and cleared in RemovePage before the entry goes. I prefer this to a plain hash of indices because removeAt shifts every later entry, and rewriting them all on each close would cost the same again.

Instead, TabOfForm passes the list size and an accessor over FormsList. The lookup can then check a remembered place against the real entry, and probably recover when the place has gone stale. Tests should pin down the right index after removals from the middle and from the end, -1 for a form that was closed, and that the welcome page stays found after it is hidden.